When two instances of the vocal service start at the same moment and share a data folder that does not exist yet, one of them can fail with "cannot create …" even though the folder now exists. Startup should succeed whenever the data folder ends up existing, whoever created it.

Right now startup calls options.dataDir.createDirectory() and treats any failed result as fatal, setting failure to "cannot create" plus the path. createDirectory also builds missing parent folders. If another process is creating the same folders at the same moment, the call in this process can probably report failure at some level even though the folder exists a moment later. So whether startup works depends on timing.

I want a small helper that counts the folder as fine if it already is a directory, or if creating it succeeds, or if it is a directory right after a failed create. I try this up to three times, so one failed create on a shared parent does not decide the outcome. If it is still not a directory after that, the existing failure message stays. A test should cover a folder that already exists, a nested missing path, and a path blocked by a regular file, which must still fail.